The monitor JSON test runs twice from a data table, but its two rows check the same thing. Both send two lines with the cursor behind the second, so both expect the same overlay and cursor row. The only extra in the second row is a Latin-1 byte that must come out as one character. Every row starts a demo device and waits for it to send screens by itself, so the duplicate row costs a full device run and adds nothing. I want one case that still covers the text, the overlay, the cursor row, the 32-column lines and the Latin-1 conversion.

Today `monitorJsonPrintsScreensTheDeviceSendsByItself` is fed by a `_data` slot with two rows, "two lines, cursor behind second" and "Latin-1 byte is one character". Both rows have `cursorRow` 1 and the same overlay: a blank row of 16 spaces, then `"  _"` padded to 16. The first row shows nothing the second does not. Its screen `NOTRUF`/`AB` has the same shape as `Gerät`/`ok`, and the second row also checks that byte 0xE4 becomes one UTF-8 character. Each row calls `startDemoDevice` and reads whole bursts from a device that repeats its screen, so the first row costs as much as the second and checks nothing more.

I am folding the test into a single case built on the Latin-1 input. I am not keeping a one-row data table, because a table with one row only adds the `_data` slot, its private-slot declaration and the `QFETCH` boilerplate. The slot declaration has to go along with the function. The bytes, the expected text and the overlay become local constants. The cursor-row check compares against 1 directly, and a short comment keeps the reasons the rows existed: two lines, the cursor behind the second line, and one Latin-1 byte. The other assertions stay as they are: no JSON parse error, matching text and overlay, a `lines` field of 65 characters, and its first 16 characters equal to the first text row. Together these still tie the 32-column form to the same screen.

One thing to watch: the expected `QString::fromUtf8("Gerät ...")` depends on the test source being saved as UTF-8. That was already true of the old row. The single test should still prove that an ä arrives as one character, so that the padding to 16 columns and the 65-character `lines` length stay correct. The cursor should sit at column 2 of row 1, right after "ok". Other tests in the suite probably get a similar trimming of duplicate checks, but those are separate changes.